The cache of kept set reads is meant to stay under a memory bound, but it undercounts what it holds. Today each kept set is charged its file's byte size plus a flat amount per card. A card carrying many effects takes far more memory than its lines in the file, so 40 sets of 14 MB can hold about 7 GB under a 1 GB bound. A kept read should be charged for what its parsed cards actually occupy, however small the file they came from.

When a set file is read for card creation, the result is kept in `KeptSetReads` as a `CardReadMemo`. Going by the comment I'm writing, each read is charged the set's file bytes plus 848 bytes per card. That misjudges cards with many effects: each effect line of a few dozen bytes expands into parsed structures several times larger, roughly 13 times the file bytes in the worst case. The eviction bound trusts that number, so the cache can grow far past it. The fix is to make the memo's `HeldBytes` the sum of `CardHeldBytes` over its placed cards, with some overhead for the memo itself. Taking the larger of the file size and a per-card constant would still miss cards whose effects expand the most. Whatever enforces the bound has to read `HeldBytes`, which probably needs checking. `CardHeldBytes` also has to account for effect storage and not only fixed fields.

For the test I build one set of 50 cards, each with 100 `#EFFECT` lines, and pull it in through a `CREATECARD` effect at turn start. Then I check three things. `HeldBytes` is at least the sum over the cards. It is more than five times the file size, which is exactly what the old counting got wrong. It stays under twice the card sum plus 64 KiB, so it cannot pass by overcounting.